The audio engine thread test, the one about a lost card keeping the loop turning, checks the deck's `playing` flag right after `deck.play()` and `deck.pause()`. Those checks repeat what the deck and output tests already assert. I want the test focused on its own subject: the loop surviving a lost card until the engine is replaced.

Right now the test calls `deck.play()` and at once expects `deck.playing` to be 1. It calls `deck.pause()` and expects 0. These checks test the deck's own state machine, not how the engine thread copes with a lost card. Other tests probably cover that state machine already. The output soak test, for one, checks `d.playing` to be 0 after pause and stop. Here the checks only add noise and one more reason for this test to fail. What this test should prove is the audio: that the card plays the deck's frames in order, that the output holds at least two seconds of frames ending on a non-zero one, and that `isDeckAudible(0)` turns false after the pause.

So I am dropping the two `playing` assertions and nothing else. The `isDeckAudible` check stays, because it covers what a pause means from the output's side. The `audioLoopRunning()` check after the scope stays, because the loop must stop once the engine goes away. None of the other calls change.